When the program switches language, the macro and tray menus are rebuilt, and the command items in them are numbered from zero again. They should keep counting on from the previous build, as they always have. Otherwise commands from before and after a switch can share an index. Also, the program's owner-drawn menus and their nested submenus never reach the dialog that paints them, so they are not drawn the program's way.

Today `Build` attaches the loaded menu resource, clears `itemCount`, resets `menu.nextIndex` to 0 and calls `ChangeMenuItem(menu.menu(), true)`. The reset of `nextIndex` and the `true` argument together make each rebuild number command items from zero. The per-build record count should restart, but the running command index should not. So I keep clearing `itemCount`, drop the `nextIndex` reset and pass `false`. My reading is that the flag tells `ChangeMenuItem` to restart its own index, which I still need to confirm in its definition. I note the behaviour in a comment above `Build` so the asymmetry does not look like an oversight.

For drawing, I add a recursive walk over a menu and the submenus of its actions. It uses `qobject_cast` to find each `KveMenuWidget` and hand it the `OwnerDrawHandler`. A menu that failed to load stays null and is skipped, as is a null owner. Plain `QMenu` submenus are passed over but still descended into. Callers probably need to route again after every rebuild, because a language switch replaces the widgets. That call site still needs a look. A test should build twice and check that indices continue, and that every `KveMenuWidget` in both trees ends up with the handler.